The compact binary table encoding is only known to beat the plain encoding for one mixed table. Nothing checks how well it handles each kind of column. Repeated texts, mostly unique texts, steadily rising sequence numbers and money amounts each call for different packing, and a single scheme wastes space on some of them. I want every column packed in the form that suits its values, each still decoding to exactly the original cells. I also want decoding of damaged input to fail with a message that says what is wrong, so a broken file can be diagnosed without guessing.

The compact encoding has one size check today. `compactAndPlainAgree` builds a three-column table of a counter, two alternating part names and a price, then asserts that `EncodeTableCompact` comes out under a third of `EncodeTableBinary`. That ratio is dominated by the text column. It says little about whether integers or prices are packed well. It also cannot catch a column of unique strings getting worse, because the dictionary there would cost more than it saves. The damaged-input cases only assert that some `WireError` is thrown, so any refusal passes, whatever its cause.

I want the encoder to choose a packing per column from the values themselves. Repeated texts go in a dictionary, and texts that rarely repeat are stored as they are. Integer runs are stored as differences, so a counter starting at 5000000 costs about one byte a row. Currency values that are exact quarters, or similar fixed fractions, become scaled whole numbers rather than eight-byte doubles. Picking per column is better than one fixed scheme for all columns. A fixed dictionary for every text column is what hurts unique strings, and a fixed plain varint for ints ignores that row numbers and IDs are usually sequential.

I will split the test. `compactAndPlainAgree` keeps only the claim that both encodings decode to the same cells. A new data-driven test builds a 1,000-row single-column table for each kind and bounds the encoded size by 16 bytes of overhead plus a per-row budget. The budgets are 1.1 bytes for the alternating texts, 8.1 for the unique seven-digit strings, 1.1 for the sequence and 3.1 for prices of (r % 500) * 12.25. Each case also decodes the result and compares it to the input with `TableDifference`. A packing that saves space but loses a value then fails, which the old ratio check never guarded against.

The edge cases sit in the choices. A text column must not be dictionary-encoded when almost every value is distinct. A currency column may use scaled integers only when every value fits the scale exactly, and otherwise it has to fall back to a form that keeps the doubles intact. Differences have to survive a column that is not monotonic, and wide jumps must still decode inside the int range, which the existing "int out of range" case already probes. The row count in the header should be checked against what the data can actually hold before anything is allocated. That is why the "rows beyond the data" input can shrink to just the magic, a column count and a huge row count, and still be expected to fail as out of range.

For diagnosis, `DecodeTableBinary` should throw `WireError`s whose text names the cause. The test expects the messages to contain "truncated", "trailing", "bad number", "out of range", "unknown int packing" and "bad text index". The decoder probably needs to be checked so that every refusal path goes through one of these wordings. I still need to look at whether other callers match on the current messages.

The refusal test therefore replaces `QVERIFY_THROWS_EXCEPTION` with a try/catch. It fails if nothing is thrown, and otherwise requires `e.what()` to contain the expected word. That pins down the reason as well as the refusal, so a case that starts failing for an unrelated cause, such as running out of bytes earlier than intended, gets noticed.